A married woman whose husband has no surname gets an extra entry in the name index under the "no surname" placeholder, as if that were a married name. A husband without a surname gives his wife no married name, so no such entry should appear. Husbands with a surname should still add their wife's married-name entries, and displayed names should stay as they are.

`DisplayName` and `MarkedName` already follow the right rule. They call `MarriedSurnameText` for the husband's name 1 and skip him when the text is empty. `IndexNames` instead calls `MarriedSurname`, which passes the text through `OrNoSurname`. Its `married.empty()` test is then probably never true for a spouse without a surname, and the placeholder text gets indexed. The fix is to use the raw text there too.

Patching that one call would leave the rule spread over three places. So I give it a name, `SurnameGiven(model, texts, spouse)`. It returns the spouse's married surname text of name 1 and is declared in the header with a comment saying it is empty when the spouse has none. `DisplayName`, `MarkedName` and `IndexNames` all use it, so the two name functions behave exactly as before.

A test should check three things:
- a wife of a husband without a surname gets no placeholder index entry;
- a husband with a surname still adds one entry, deduplicated against names already used;
- display and marked names with the `~XMNAME` option are unchanged.